The AVX2 and AVX-512 rescale kernels are compiled for their own instruction sets, but they use standard library templates such as std::fill and std::min. Those templates become inline template instances in the wide-instruction objects, and the linker may merge them with the copies used by baseline-compiled callers. If it keeps the wide copy, a machine without AVX2 or AVX-512 could run illegal instructions through ordinary code. The kernels should stop producing shared template instances so that baseline callers always get baseline code, while the results stay the same.

Today best_key_avx2 zeros the sentinel padding around the a and 2c arrays with four std::fill calls: kSentinels doubles before each array and kSentinels after `count`. start_levels_avx2 clamps the longest run with std::min(run, 1e9). The AVX-512 file does the same things. Because the object file is built with target ISA flags, the std::fill and std::min instances it emits are compiled with those flags. They are weak or COMDAT symbols, so the linker keeps one copy per signature and may pick this one for callers in baseline translation units. That breaks runtime dispatch. Removing the algorithm include in both files does not by itself make sure nothing else pulls those templates in by accident, since other standard headers still included there, such as <array>, can declare them.

My fix is a small function in the anonymous namespace that does the zeroing with plain loops, plus a ternary in place of std::min. Internal linkage means the function cannot collide with anything outside the file. I could mark the std calls with attributes or wrap them differently, but writing the loops by hand is the simplest way that doesn't depend on the compiler. The function writes values[-k] and values[count+k-1] for k from 1 to kSentinels, which covers the same ranges as the fills. The old AVX-512 comment about tail lanes storing zeros is dropped along with its fills, since the padding is now cleared up front. For the clamp, `run < 1e9 ? run : 1e9` returns the same value as std::min except possibly when run is NaN, which probably can't happen here.

It is worth checking the other ISA-specific files for remaining std templates. Tests should compare the best_key and start_levels results of both kernels against the scalar path for counts that are and aren't multiples of the lane width, so the edge padding is exercised. A symbol check that the kernel objects define no weak std:: instances would pin down the linking concern.